When the main window is first shown, it is sized so that its client area is exactly 569 × 379, the design size, and the window is placed at 20,20. The first show should instead record that design client size, and then apply the stored outer placement for the main window. With nothing stored, the default outer bounds are 20,20 with an outer size of 576 × 398, not maximized and not topmost. Controls should then scale from the design client area to whatever client area results. That way a user's saved window size and position are respected rather than being overridden by the design size.

Today the main form test reads Client_Size() after the first show and expects 569 by 379. The out-of-process test does the same check with GetClientRect. It also expects the list box at a left of 4 + 8 + 0, with a fixed width of 393 and a fixed height of 232. Both pin the design client area as the final size. That no longer holds once placement is restored, because the outer bounds come from storage and the client area becomes whatever those bounds leave after the frame and menu.

I keep the design size as the reference instead of dropping it. The first show logs it into Scaling_ListBox as "569 379 W/H Mainform1". After that the placement applies. The unit test should pin four things: item 0 of that list, Window_Bounds() equal to {20, 20, 576, 398}, Maximized() false, and GWL_EXSTYLE without WS_EX_TOPMOST. The last two matter because a stored placement could carry either state, and the default must not. I guard the Item(0) read with ASSERT_GT on Count(), so an empty list fails cleanly instead of reading out of range.

The process-level test can't see the list box contents. It checks the outer rectangle's width and height against the same 576 by 398. It then derives sx and sy as the real client size divided by 569.0 and 379.0. The expected list box left edge becomes int(4*sx) + int(8*sx), and its size becomes int(393*sx) by int(232*sy). That mirrors truncating each offset separately rather than scaling their sum. While editing the busy-state test, I also brace the single-statement if and for bodies around the EXPECT macros. Those macros expand to if/else, so braces avoid any dangling-else surprise. The assertions themselves stay unchanged.